In the test exchange, a combined lot's VAT and cost do not agree everywhere. The counter-bid's queue row and its details take VAT as one rounded rate on the whole amount. The list and the deals add up each good's rounded VAT instead. For lot 16 (400,01 × 33 and 411,12 × 67 at 10 %), that gives 4 074,54 in one place and 4 074,53 in the other. Every view, from the queue through the deal, should show the per-good sum.

Separately, the rule that a correction taking over a waiting counter-bid's terms makes a deal only in the third period should be pinned down.

Today a counter-bid's money in the test exchange comes from two helpers. `CounterBid::amount` sums each offered good's rounded price times quantity. `withVat` then rounds that base and adds one rounded VAT computed on the whole of it. `CounterBid::toRow` uses this pair for the queue's cost and amount columns, and `BidMarket::demandInfo` uses it for a counter-bid's `p_PRICE`. A plain lot's cost in the same function already goes through `LotAmounts::of(lot->currentGoods(), lot->currentVatText(), lot->lotValue)`. The list and deal figures probably use that path as well, and it sums the goods' own rounded VAT. On a single-good lot the two ways agree. On a combined lot they can differ by a cent.

Lot 16 shows the gap. The goods come to 13 200,33 and 27 545,04, with VAT of 1 320,03 and 2 754,50, so 4 074,53 in all. Ten per cent of the whole 40 745,37 rounds to 4 074,54. The per-good sum gives a cost of 44 819,90. So the queue and the counter-bid's details disagree with the list row and the deal the same bid turns into.

I don't want to add a second per-good loop beside the old one. Instead I replace `amount` with an `amounts` method that returns `LotAmounts::of(offeredGoods(lot), vatText(lot), quantity)`. `toRow` then reads `.cost` and `.amount`, and `demandInfo` reads `.cost`, from one value, and `vatRateOf` and `withVat` have no users left and can go. This puts counter-bids on the rule already used for lots, so there is one rounding policy rather than two that have to be kept in step. I still need to check that `LotAmounts::of` gives the same amount as the old sum for single-good counter-bids, where `offeredGoods` builds the good from the bid itself.

The test places the counter-bid on lot 16 with volumes 33 and 67 at VAT "10". It checks the queue row from `GetBuyerDemands` (cost in column 4, amount in column 30) and the `GetDemandInfo` price. Next, the owner takes over the bid's terms in the third period at the same rate, and the test checks the `GetFilterDemandsNew` row's cost and VAT. After `EndThePeriod`, it checks the deal: the row's sum, `GetDealParamsByID` and `GetDealInfo` for `p_SUM_ACT` and `p_SUM_DEAL`, and price times volume as the amount. Last, it recomputes the goods' VAT from `GetCombDemandInfo` rounding good by good, to confirm the goods themselves carry the split. Text columns are compared as exact strings, so a one-cent drift shows up.

That test depends on a correction turning a waiting counter-bid into a deal only at the end of the third period, so I want that rule pinned separately. With a schedule, the test sets period 1, places the bid, jumps to each of periods 0 to 3, and corrects the lot to the counter-bid's terms (499, volume 75). Only index 2 should admit the counter-bid. Without a schedule the test's own period type decides: type 1 leaves it pending, type 3 admits it. In every case the lot's own bid must still be the corrected one with value 75. Any other counter-bids on the lot must stay pending, which is why each status is checked against the placed demand.

One caution is that `jumpToPeriod` must succeed for every index used. The test asserts that inside `withMarket`, and the setup calls `Reset` per case so one case's state cannot leak into the next. I also need to confirm the deal list's row can be found by the lot number in its second column. The other parts of this work, in the save batch and the sign-in flow, are separate and do not touch these amounts.